When the host sends a player list, every spectator entry adds another spy-list line and fires its own change signal. A long or repeated list therefore grows the spy list without bound and floods listeners. The list should keep one entry per player number, the latest name winning, and change once per list.

Today `NoticeDispatcher::newPlayerInfo` reads each entry and hands it straight to `ClientState::newPlayerInfo`. For a spectator, that appends a "number: name" string to `m_spies` and emits `spiesChanged` right away. Nothing stops the same number being appended again, so a host can make the list as long as it likes, with one signal per entry. If a number field fails to convert, the dispatcher returns early. The entries before it are already entered, and `playerListEnded` is skipped.

I'll collect the entries into a list and pass them in one call, so `ClientState` can emit `spiesChanged` once if anything changed. Spies become number/name pairs, with a later entry for a number replacing the name. `spyEntries` formats the strings on demand. `playerDisconnected` must match on both number and name. The failure case keeps its meaning: the earlier entries count, and `playerListEnded` runs only for a complete list. A test should pin down one change signal for a long list and one entry per number, keeping the latest name.